The test harness that runs programs can give them standard output only as a pipe, a closed descriptor, /dev/full or a pipe that breaks or is abandoned. Tests also need output redirected to a regular file, and a non-blocking pipe. Without these, programs that mishandle such outputs, for example by not waiting for room in the pipe, go uncaught.

Today ProcessOptions offers stdin and stdout modes, and run_process always reads the program's stdout pipe at once through drain. Because the pipe never fills, a program that treats EAGAIN as a fatal error or drops output looks correct. I add a kFile value to StdoutMode. For it I open an unnamed O_TMPFILE in P_tmpdir, dup it onto stdout, and after waitpid read it back with pread from offset 0, so the file's own offset does not matter. That covers programs that take a different path when writing to a regular file. Non-blocking is a separate bool, stdout_nonblocking, rather than another mode, because it changes how the pipe modes behave.

For non-blocking I set O_NONBLOCK on the write end before spawning. Before draining, I then wait until FIONREAD reports at least the F_GETPIPE_SZ capacity, or until waitid with WNOWAIT shows the program has exited. That way the exit is seen without reaping it, and waitpid still collects the status afterwards. I also need to check that stderr cannot deadlock while I wait, since nothing reads it then. Tests should confirm that kFile round-trips large output and that a writer given a non-blocking pipe still delivers every byte.